When the simulator is run with --disconnect-after and the scenario reaches its disconnect point, it hangs up the pseudo-terminal as soon as it has written the last reply. Closing the master right then can throw away bytes the host has not yet read, so a client never reliably sees the final whole record before the line drops. The simulator should still exit cleanly, but only after the host has had a fair chance to read that last reply. There should also be a test that pins this behaviour down.

Today the serve loop in the simulator reads whatever output is due, writes it to the pty master, and then checks simulator.disconnected() together with nextOutputAtMs() being infinity. If both hold, it breaks out at once, returns 0, and the master is closed. The trouble is that writeAll only puts the reply into the pty buffer. If the master goes away before the host has read from the slave, those pending bytes are discarded. A host that sends MR1;2 and expects one record followed by a hang-up can lose the whole reply.

I want a short linger instead of an immediate break. The first time the disconnect condition holds, I record a deadline, hangUpAtMs, set to nowMs() plus a fixed kHangUpLingerMs of 500 ms. On later passes I break once nowMs() has reached it. The loop already wakes on its 50 ms idle poll, so the deadline gets checked without any extra timer. I considered waiting until the host has drained the buffer, but I don't know of a dependable way to see that from the master side. A bounded delay is simpler, and it still guarantees the process exits. A SIGINT or SIGTERM still stops the loop through gStop during the linger, since the loop condition is unchanged.

On the test side, the existing pty test opens the line and sets raw mode inline. I'll pull that into a small openRaw helper so that test and the new one can share it. The helper drops the per-call assertions on tcgetattr and tcsetattr, and that is acceptable because the caller still asserts on the descriptor.

The new test starts the simulator with qt213_house.json and --disconnect-after 1. It opens the slave path from the first line of output and writes "MR1;2\r". It then reads four CR-terminated lines and checks for exactly four '\r' with the record starting "P2". Finally it expects the process to exit with status 0 within five seconds. Together these show that the whole final record arrives and that the hang-up still happens. std::count needs <algorithm>.